The layout code's public header exposes more than callers need and promises more than it should. The helper that decides how far a timer's bar reaches is declared there although it is only a step inside the layout. The comment on the drawn timer bar spells out minimum widths, axis clipping and when the due-time stroke appears, which reads like contract rather than description. I want the header trimmed to what other code actually relies on, with those details kept next to the layout code, and the key's list of mark descriptions built more plainly. Drawn output must not change.

Today `timerReach` is declared in the header with its explanation and defined in the source file just after the anonymous namespace closes. It is public only by accident of placement: it is a layout detail, and keeping it in the header commits other code to it. I will move the definition, together with its comment, into the anonymous namespace ahead of `timerRows`, so it is visible to the code that builds timer rows and bars. Then I will drop the declaration from the header. Its logic stays exactly as it is. A dropped timer reaches its `end`, and any other timer reaches the later of `due` and `end`.

Before doing that, I need to search the project for other callers, tests especially. Once the function has internal linkage, any outside use stops linking. If a test checks reach directly, it should go through the layout result instead. The `TimerBar` comment in the header I will cut down to what the struct holds: a bar from where the timer was set to its reach, on its row's `middle`, with `end` where it fired or was dropped. The rules about the minimum span width, not running past the axis, and when the due stroke is drawn belong with the code that applies them. I should check that they are still stated there, and not simply lost.

In `keyEntries`, the mark table is currently an array of swatch and string_view pairs, copied one by one into `KeyEntry` with an empty `Rgb`. I will declare it directly as an array of `KeyEntry`, with a value-initialised colour and `middle` left at its default, and append it in one insert. It has to be `const` rather than `constexpr`, because the entries hold `std::string`. A test should pin the key's entries, their order, swatches, wording and empty colours, and a few timer bar endpoints for a dropped timer, a timer that fired late, and one that fired early, so the move provably changes nothing.